In the tag editor, the cover panel only displays the current cover, and there is no way to change it. Users want to add a cover from a picture file, paste one from the clipboard, drop an image file onto it, copy the cover out, or remove it. A right-click menu on the cover should offer copy and paste. Escape should close the editor the same way the close box does, so its position is still kept.

Right now the cover side of the editor can only show what is held in FCoverPicture and prepare it for saving through ShowCover, LoadCover and PrepareCoverForSaving. The add, paste and remove buttons exist but nothing is connected to them. The header gets a BuildCoverActions step that BuildPanels calls. That step creates a popup menu, FImagePopUp, with copy and paste actions and updates those actions when it is about to show. It also makes DisImage accept drops through an event filter and connects the three buttons. Every change path ends in CoverChanged, which refreshes the picture and its caption and sets FStoredTag.ImageChanged so the save code notices the new cover. TakeCoverFile keeps the current cover if the file does not load, and it shows the "Cannot accept imagefile!" message in that case. Pasting with no image on the clipboard gives its own message. Escape goes through keyPressEvent to close(), so closeEvent still stores the window position.

The file dialog is modal and would block tests. Instead of calling QFileDialog directly, I hold a TChooseFile std::function that defaults to the real dialog, and SetImageFileChooser lets a test replace the answer. The chooser gets a starting folder: in AlbumMode that is the audio file's folder, otherwise CATinformation.ImageFolder. ImagePopUp() exposes the menu so tests can check which actions are enabled.

Tests should pin down several things. Adding through a stubbed chooser sets the new caption and ImageChanged. A cancelled choice changes nothing. A bad file keeps the old cover. Pasting with an empty clipboard warns the user. Dropping files onto the image loads the cover. Escape closes the window.